Under the FT2 replay profile, a note or key-off delayed with EDx starts stepping its envelopes one tick too late. FT2 runs envelopes after the effects, so the delayed note's envelopes should step on the delay tick itself. The demo profile should keep its current timing.

Envelope stepping currently lives in an anonymous namespace. stepVolumeEnvelope and stepPanningEnvelope are internal helpers, each gated by its envelope type and done flag. Wherever the per-tick sequence calls them, the ordering probably runs envelopes before effects, or skips the delay tick. The result is that an ED2 note's envelope is still at its first point on tick 3 and only starts falling a tick later. To let the effect code re-run the envelopes for a delayed note on the delay tick, I am exposing a single stepEnvelopes(player, channel, instrument) outside the anonymous namespace. It applies the same type-bit and done checks as the regular path, so callers don't duplicate them. I am not reshuffling the whole tick order, because that would also change the demo profile's timing.

The new behaviour has to be gated by a profile flag so the demo still lags, and that also covers delayed key-off. Its header declaration and the delay-effect call site still need wiring. The test should use a 64→0 envelope over 4 ticks with ED2. It should read 64 on the tick after three ticks for both profiles. After that, FT2 should read 48 then 32, and the demo 64 then 48.